When a grade gives PVT Specific Volume as a coefficient list, meaning the product PVT coefficients themselves, the export rejects it with a "not a usable model format" warning. Only the point form that gets fitted is accepted, so such grades lose their PVT model. The coefficient-list form should be accepted for PVT Specific Volume, should count as supporting PVT model 1, and should be exported as the product PVT coefficients. Separately, the grade report should say which fitted viscosity models are unavailable and why, so users know why a model cannot be chosen.

Right now Unpack makes one exception to FormOf(p). Property 108, the PVT matrix rows, may arrive as MD_COEFFICIENTS and is then treated as Form::kCoefficients. Every other property must match its single FormOf form, so a PVT Specific Volume item in coefficient format fails the FormOfFormat check and is dropped with the warning. I'll widen that exception into a small predicate, TakesListForm, that covers both kMdPvtSpecificVolume and 108 when the format is MD_COEFFICIENTS. Adding a second ad hoc flag next to matrix_list would only scatter the rule further. The comment that explains the two-form properties moves along with the predicate.

Once the item unpacks as a list, SupportsPvt case 1 has to accept HasList(s, kMdPvtSpecificVolume) next to HasList(s, 88) and the fitted s.pvt.available path. Otherwise model 1 would be refused even though coefficients exist. On the writing side, ProductPvt takes the grade's own 88 first, then the Specific Volume reals when they are non-empty, then the fit. A points-form item probably leaves reals empty, so those grades still go to the fit, but I should check that points really never fill reals for this property. A test should pin down several things: a coefficient-form Specific Volume unpacks with no warning, it satisfies PVT model 1, and it is exported as the coefficients in place of a fit. It should also check that 88 still wins when both are present.

For the report, md_print_report now takes viscosity notes. I build them from md_viscosity_fit_notes(slots.viscosity), but only when Viscosity is present; otherwise I pass an empty string. That keeps the fit fields from being read for grades that have no viscosity at all.